The shared WebSocket state type sits in its own `state` sub-namespace and folder, next to the runtime-assembly code that builds it. Every handler, the transport, the tests and the fuzzer have to spell `ws::state::WsState`. The type should live directly under `ws`, and assembling it from config and keys should live with the other bootstrap code. That makes ownership clearer and shortens the signatures.

Today `WsState` is declared in `ws/state/ws_state.h` inside `pelmora::ws::state`, together with `prepare_runtime`. The client handlers (`process_client_message`, `typed_message_response`, `handle_get_request`, `handle_set_handset`), `ws_upgrade` and `PanelSession` take `const state::WsState&` or hold a `shared_ptr<const state::WsState>`, and the fixtures and the fuzzer hold a `state::WsState` directly. The state header also carries the setup work: loading the secure context and creating the `LayoutCache`. That means anything needing only the struct gets the bootstrap concerns too.

I'm moving the struct to `ws/ws_state.h` in `pelmora::ws`. Since the client code is in `ws::client`, plain `WsState` resolves there without qualification. `prepare_runtime` goes into `build_ws_router.cpp` under `ws::bootstrap`, which is its only production caller. The layout_cache include moves with it. The service fixture calls `bootstrap::prepare_runtime` and includes the router header. Every include and signature gets updated in the same step. This is a rename with no behaviour change, so the existing handler, panel-view and fuzz tests passing unchanged is the check. Other users of the old header still need a sweep.